In the MML roll window, Play always starts the piece from the beginning. Checking a passage deep in a long piece means listening to everything before it, over and over, while editing. I want a way to hear the music starting from the notes made by the text under the caret in the source editor. It should have a button and the shortcut Ctrl+Shift+P. When the caret is not on any note's text, it should play the whole piece, the same as Play does. It should recompile first, just as Play does.

Today Play recompiles, copies the compiled MIDI to a play copy, closes the player, sets the file name, opens it and calls Play, so playback always starts at zero. The window can already map the caret to notes: HighlightAtCaret computes a line and column from the text cursor and asks the roll model for NotesAtCaret to highlight them. The media player interface has no way to choose a starting point, though, and the roll model can turn seconds into ticks (TickAtSeconds) but cannot turn ticks into seconds.

I'll pull the caret-to-origin computation out of HighlightAtCaret into a CaretOrigin helper, so that highlighting and the new PlayFromCaret share it and can't drift apart. The column counting skips low surrogates, and a selection counts from one past its start. Both have to stay exactly as they are. Play's body becomes PlayFrom(seconds), and Play just calls PlayFrom(0). PlayFromCaret recompiles, takes the earliest StartTick among the notes at the caret, converts it with a new RollModel::SecondsAtTick, and plays from there. Choosing the earliest note matters because one piece of text can produce several notes, for example through loops or chords. I subtract a microsecond and clamp at zero, so that floating-point rounding never lands the start just past the note-on it is meant to sound. SecondsAtTick walks the tempo list, adding up whole tempo spans until the tick falls inside one. It extrapolates in the last tempo, so it mirrors TickAtSeconds.

For the player, I'd rather add a virtual SetPosition on MediaPlayer with an empty default than add a start argument to Play. A player that can't seek then simply plays from the start, and existing players keep compiling. PlayFrom only calls it when seconds is above zero, so a plain Play issues no extra call. MidiFilePlayer implements it under its mutex: it does nothing while playing or with no sequence open, and clamps to the sequence length. Its Play should then start from position_ with the program change in force. That needs a check against how Play already uses position_, probably the same path it uses to resume after Stop.

Tests should pin down a few things. SecondsAtTick should match TickAtSeconds at a single tempo, and it should accumulate correctly across a tempo change (the compiler places one a few ticks before the note). The window test should put the caret on the second line of "t120 o4 l4 c d\ne f" and check that Ctrl+Shift+P gives Open, then SetPosition at about 1.0, then Play. The player test should check that a set position skips the earlier notes but still sends the program change, and that SetPosition called during playback has no effect. The fake player needs a SetPosition that records the call, and the button needs a translated label.